Today the processor makes and prepares all six FFT engines up front, including the pairs that never run in the current FFT-size arrangement. Only the pairs an arrangement runs should be made. The others should come into being when a change of FFT size first needs them, prepared at the running rate. That saves memory and preparation work, and the test helper header has to keep up with the lazily made pairs.

The processor is changing so that an engine pair is made only when the arrangement runs it, through a private makeEnginePairs and a pair maker that works off the message thread. In this header, tests reach private state through ProcessorAccess. Many tests call pairN[i].historiesReady() on pairs that may now not exist, so I want a small free helper that checks the pair's exists() before asking about histories. That way an absent pair reads as "no histories" and the test does not crash. Other tests write into the freeze or current spectra of every engine, or expect a pair that ran earlier to be there. For those, ProcessorAccess gets a function that forces every missing pair into being. It calls makeEnginePairs twice with prepareNew set: once for multi-res on at order 11 and once for multi-res off at order 10. I expect those two calls together to cover all three pairs, but I should confirm that against makeEnginePairs.

The new pairs are prepared at the running rate without histories, the same as a change of FFT size makes them, so tests see the same state production would. I am not calling prepareNewEnginePairs because it may return false while a lock is taken, and tests need a deterministic result. I am also exposing beatPositions alongside outputStage for tests that need it. Tests should pin down three things: pairs that do not run are not made after preparation, lazily made right engines start their stereo LFO at phase 1.0, and clearing a pad or capturing reaches every made pair.